Reading a large application rules file is far too slow. Every rule is compared with every rule before it, so a file of 100,000 rules, still within the reader's size limit, takes minutes to load. Rules should be found by name, with ASCII case folded, and each line read once. Also, names have no length limit today. An application name longer than 255 characters should be refused when added and reported as damage, with its line number, when read. The limit counts characters, not bytes, so names in other scripts are not cut short.

Right now every application name is compared with the helper sameApp, which folds only ASCII letters and compares two names byte by byte. Each new rule is checked against all the rules already held. That is fine for a few rules, but it grows with the square of the count. A file near the reader's bound, kMaxFileBytes, which is 1 << 20, can hold about a hundred thousand short rules, and loading one of those takes minutes. Adding, removing and matching use the same linear compare.

My plan is to replace sameApp with a matchKey function. It returns the name with ASCII A–Z lowered, and that string keys a map from name to the rule's position. Lookup then costs the same however many rules there are. Keeping a separate lowered copy of every name in the list would also work, but a key string fits a hash index directly, and folding stays ASCII-only as before. The rules keep their order in the vector, so all() still lists them as written. The catch is that the index has to follow every change: add, remove, dropProfile, and the reader. If it misses one, match returns a stale rule or nullptr.

A name can now appear twice in a file, for example a00007 and A00007. The later profile replaces the earlier one in place. The rule stays at its original position and keeps the first spelling. That is why entry 7 should read a00007 with profile Q, and the total should stay at 100,000.

For the length limit I count UTF-8 code points, not bytes. 255 copies of a three-byte character is a valid name, and so is 255 'a' followed by a space, probably because surrounding whitespace is trimmed before the count. 256 letters, or the 255 wide characters plus one more letter, are refused with "the application name is longer than 255 characters". The reader reports the same text behind the line prefix, so a long name on line 3 gives "app_rules.txt line 3: ...". For that test case I need to build the text by concatenation, so the damaged table's first member becomes std::string.

ProfileFollower::load takes a second argument in this change, and its callers here and in the file-safety test pass true. I still need to check every other caller of load and settle what false should mean. The velorctl and control tests expect the same message for a rules file that is a named pipe, and expect the file to be left alone.

For tests, the round-trip test should check that match finds a rule after dropProfile, finds nothing after remove, and still folds case after a fresh add. It should also cover both sides of the 255 limit in bytes and in characters. The big-file test builds 100,000 names of one length with snprintf and ends with a case-folded duplicate. It reads the file under a HangGuard, so a return to quadratic reading fails the test instead of stalling the run. It then checks the count, the replaced entry, and that matching A99999 returns the address of the last rule. I also need to include cstdio and the hang guard support header.